The desktop's Stop command does nothing at the moment. When a media applet or a keyboard shortcut sends Stop over MPRIS, the player keeps its state and the desktop still reads "Paused" or "Playing". What I want is for Stop to actually stop playback. The song should go back to its start, and the desktop should report "Stopped" at position zero while still showing the song's metadata. The next Play or PlayPause should then report "Playing" again. This matters because desktop controls that offer a Stop button currently mislead the user: pressing it has no visible effect.

Right now the MPRIS adaptor's Stop is an empty method, so nothing reaches the remote control handler. The service test pins that down: its table expects no handler call for "Stop", and the toggle test checks that PlaybackStatus is still "Paused" after Stop. The service can only say "Stopped" when no track has been published, because playbackStatus() checks only track_ == 0. A stopped-but-still-loaded song has no representation at all. The adaptor should forward Stop as RemoteControlSubtype::Stop, and the service needs its own stopped flag next to info_.playing.

I'm adding a separate stopped_ flag instead of clearing the track. Clearing it would drop the metadata, and the desktop should keep showing the song. setStopped() marks the service stopped, clears playing, and resets the position base to zero so Position reads 0. It announces PlaybackStatus only when the status really changes, meaning it wasn't already stopped and a track exists. The flag also needs clearing in the other paths. A new song through setNowPlayingInfo clears it. setPlaying(bool) clears it after its early return check. setPlaying(bool, double) is the awkward one. Going from stopped to playing has to count as a change even though info_.playing was already false, or no PlaybackStatus signal is sent. A pause after a stop has to keep stopped_ true, so the status stays "Stopped".

On the test side, FakePlayer in this file has to handle the Stop subtype by clearing playing and calling service->setStopped(). The subtype table then expects 102 for "Stop". The toggle test becomes "stop stops". After Stop it checks PlaybackStatus "Stopped", Position 0 and xesam:title still "Song". After the following PlayPause it checks "Playing", and the received sequence is 103, 102, 103. The PropertiesChanged recorder should now see four changes, with Stopped between Paused and Playing.

The real player needs the same behaviour. Its stop() probably seeks the audio back to zero, resets the time label and play image, and calls setStopped(). The playback tests I'm extending should cover stop, then pause, then play, and a re-tap on the stopped song. I'll still need to check the player's remote control routing for the RemoteControlStop subtype.